After exporting the list, the confirmation offers "Apri il file", but if no desktop program can open the saved file, nothing happens and the user gets no feedback. The user should be told that the file could not be opened and should open it from its folder.

Right now Esporta shows the "Elenco salvato in «…»" message with an extra "Apri il file" button. When MsgBox returns RispostaMessaggio::Altro, it calls QDesktopServices::openUrl on the absolute path and ignores the result. openUrl returns false when the desktop has no handler for the file type, or when launching fails. In that case the click does nothing visible, and the user may think the button is broken.

I'll fold the openUrl call into the same condition, so a false result after choosing Altro leads to a second MsgBox with an exclamation icon and only OK. It names the path with native separators and tells the user to open the file from its folder. Short-circuit evaluation keeps openUrl from running when the user just presses OK. Esporta still returns true either way, because the export itself worked. A test should check three things: no warning on plain OK, no warning when opening succeeds, and the warning when openUrl fails.